SRT and WebVTT export still treats the subtitle text as Windows-1252. Polish, Cyrillic, Greek, Hebrew, Arabic, CJK and emoji lines from UTF-8 projects cannot come through intact. The text tracks should keep every character. SubRip output should also carry the look's text colour when it is not white, so players show the intended colour.

Right now writeTextSubtitles trims each line, swaps the broken bar byte 0xA6 back to '|', and puts a single 0xA0 before an arrow's '>' in SubRip. Only then does it convert from cp1252 to UTF-8. That order assumes single-byte text. With the project loader now handing the program UTF-8 (the header's utf8 flag, and Windows-1252 files decoded on load), a stray 0xA6 or 0xA0 byte would be wrong inside a multibyte sequence. So cueLine should work on UTF-8 throughout. It runs utf8::sanitize on the trimmed line, replaces utf8::kBrokenBar with '|', and inserts utf8::kNoBreakSpace before the arrow. The cp1252 conversion goes away. WebVTT escaping stays as it is.

For colour, I am adding an Rgb parameter that defaults to white, so other callers keep working. Only for SubRip with a non-white colour, each line gets wrapped in <font color="#rrggbb">…</font>, built once with snprintf. exportText passes job.assLook.style.textColor. The tests should read both formats back through FFmpeg's demuxers for several scripts and check that the yellow preset's colour appears in the .srt. The round-trip test now expects UTF-8 back.